The adapter cannot be used from several threads at once. Concurrent calls touch the slot, the pending read, the fault counters and the trace without any coordination. The error texts are shared, so one thread's failure can overwrite another's before the caller reads them, and a returned message pointer can change under the reader. A receive from one thread can also consume the read transaction another thread opened with Send. I want calls on one adapter to be serialized. Each thread should see only the error texts of its own last failure on that adapter. A read transaction should belong to the thread that opened it.

Today every public entry point on Adapter runs without any lock. Open, Send, the receives, Check, SetSlot and Flush all read and write open_, slot_, pending_code_ and the rules_ counters that InjectedFault advances, and they call Trace on the shared trace file. Finish copies a failing Status into message_ and io_message_, and ErrorMessage and IoErrorMessage hand out c_str() of those members. With two threads, the texts a caller reads can belong to somebody else's failure. The pointer can also be invalidated by a reassignment in another thread while the caller is still reading it.

For the shared state I'll add a std::mutex member and take a lock_guard at the top of each public method, Version included, because it traces too. ReceiveInto is only reached from Receive and ReceiveString, which already hold the lock, so it must not lock again: std::mutex is not recursive. Holding the lock across the bus call serializes transfers, which is what a single port needs anyway.

The error texts can't stay as plain members guarded by the mutex. The returned pointer outlives the lock, and one thread's failure would still overwrite another's. I'll make them thread_local instead, with a struct holding the two strings plus the id of the adapter they came from. A helper resets the struct to "No error" when it is asked about a different adapter, so a thread that never failed on this adapter sees no error. I key on an id from an atomic counter rather than on this, so that a new adapter built at a freed address never shows the old one's texts. I could keep a per-adapter map from thread id to texts, but it grows with every thread that ever failed and is never cleaned up. The thread_local approach has one slot per thread. A thread that alternates between two adapters loses the first adapter's texts when it asks about the second. That also invalidates a pointer it got earlier from the first, and I'll document it rather than complicate things.

The read transaction becomes a small struct holding the command code and the std::thread::id of the thread whose Send used final 0. ReceiveInto gets one more refusal. A receive from a different thread fails with kNoReadPending and says the transaction was opened by another thread. It deliberately leaves the transaction in place, so the owner's receive still works. Send from any thread, and Flush, SetSlot and Check, still end any transaction, as they do now, and the comment on Send should say so.

Outside this file the header needs id_ declared before config_ to match the initializer order, plus mutex_, the pending struct and member, and <mutex> and <thread>. message_, io_message_ and pending_code_ go away. The public error-message behaviour needs to be written down: texts are per thread and per adapter.

Tests should pin down several things. Two threads that fail in different ways each read back their own message and IO message. A thread that never failed, or that moves to a freshly constructed adapter, reads "No error". After one thread sends a code with final 0, a Receive from a second thread fails with kNoReadPending, and the first thread's Receive then succeeds. A Send from the second thread ends the first thread's transaction. A stress run of concurrent Sends and Checks under a thread sanitizer should report nothing.